When the play's pipeline cannot keep up, sinks that sync to the clock quietly drop buffers that arrive too late, and nothing in the play says so. The sidecar's end line counts frames and samples but says nothing of what never reached the viewer, so a run can look clean when it was not. I want the play to count the buffers that elements report dropped for lateness. The count should go in the sidecar's end line and also appear as a warning on stderr when it is non-zero.

Today the play writes an end line with type, frames, samples and reason, and exits quietly however late the sinks were. A sink with qos enabled and a max-lateness set drops a buffer that comes too late and posts a QoS message on the bus, so the information is already there to collect. I'll have the Player gather QoS messages per element. Where the format is buffers, I keep that element's highest reported dropped count, since the stats are cumulative. For any other unit I count one per message. The total goes into the end line as "late". I'll pass it out of play_run through a new out-parameter so the command can print "warning: the pipeline dropped N late buffers" with the sidecar's path.

I'm counting from the bus rather than probing the sinks because only the elements themselves know what they dropped. A sink that merely passes late buffers on reports nothing, so the network sinks need a sync setting that actually drops with QoS messages.

The existing sidecar test's expected end line has to gain "late": 0. A sink that keeps up must still report zero. The new test needs to force drops: an identity that sleeps 60 ms per 40 ms frame, ahead of a fakesink with qos and 20 ms max-lateness. It should pin that the run exits 0 and still counts 50 frames over 2 s. It should also check that late is above zero and that the warning quotes exactly the number in the end line.